When a number or check-box setting is given on the command line with `--set`, a value that is not an integer, such as `Excel/ColN=B` or `Draw/CheckBox21=yes`, is accepted without complaint. The command then runs with that setting left at something other than what the user typed. Such a value should be refused as a bad argument, with a message that names the key and the value, so that a typo cannot silently change the output.

Today StateFor loads the settings file and then, for each `--set` pair, calls ApplySettingValue. It raises BadArguments only when ApplySettingValue rejects the key as unknown. Reading the settings file skips over a value it cannot parse and leaves the control at its default. That is reasonable for a file, but on the command line it means a mistyped value for a number or check box is quietly dropped. I want to keep ApplySettingValue lenient, because the file path probably shares it. So I'll add a separate check in the CLI, run before applying each value. It splits the key at the first '/' and looks up the section and key in the settings-key table with FindSettingKey. If the key's type is anything other than Text, it reads the value through ReadIniValue, the same way the file would, and then through TryReadInteger. If that fails, it throws BadArguments naming `section/key=value`.

If the key has no slash, or is unknown, or is a text setting, the check does nothing. Unknown keys still reach the existing "設定ファイルにないキーです" error from ApplySettingValue. I need the includes for number_read, ini_document and settings_keys. The tests should pin down that `list --set Excel/ColN=B` and `plot --set Draw/CheckBox21=yes` exit with code two and print the usage, the same as the other bad-argument cases.